When a plugin callback hangs or crashes the simulated game, the validator cannot tell which plugin or which callback was running, or how long it took. I want every call the game makes into a plugin to be traceable. That means variable listeners, console commands, hooks, drawables, timers and text receivers, each with its owning plugin and what triggered it. Then a stall or crash can be pinned to its source.

Today the simulator calls plugin callbacks directly. Console::setCvar walks its listeners, Console::execute runs notifiers, and Events runs hooks, drawables, due timers and text receivers. None of this tells anyone which owner and which kind of callback is running. The Observations struct only records faults, issued console lines and registrations, so the validator learns about a callback only after it returns. If the callback never returns, the validator learns nothing.

I'll add an abstract PluginCallWatch interface with entering(owner, kind, detail) and left(). I'll pair it with a non-copyable RAII guard, WatchedCall, and hang an optional pointer to the watch off Observations. The guard's destructor calls left() even if the callback throws, so the validator's timing stays balanced. A null watch costs only a branch.

Each call site then wraps its callback in a guard. The detail is the cvar name, the command name, or the hook's function name, and it is left empty where nothing meaningful exists. The Events file needs sim/Game.h for CurrentGame(), and this header needs <cstdint> for uintptr_t.

Tests should check three things: each kind yields exactly one entering/left pair with the right owner and kind, left() still fires when the callback throws, and a null watch changes nothing.